The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others wrap early. Some switch cases put the return on the label's line and others do not. Short functions are sometimes one line and sometimes three, with no clear rule. This makes files harder to read and creates noisy, whitespace-only churn in later changes. I want the whole code base laid out in one consistent, tool-enforced style, with no change at all to behaviour.

Right now `Field` keeps switch cases such as `case FieldKind::Money: return ...;` and `default: break;` on one line. The same compact case form appears in `KindFromOdbc` and `Convert` in the ODBC code. Wrapping is also inconsistent. The throw in `Field::AsFloat` runs longer than the rest of the file. The SQLite statement loop in `OdbcConnection::Run` is a single very long line. Meanwhile `Field::StoredKind`, the `Field` constructor and `Money::FromDouble` are split across lines even though each would fit on one. `FirstOfMonth` in the demo-history code is the opposite case: it is kept on one line that is too long. The cause is plainly hand formatting with no shared rule, so every file drifts in its own way.

I don't want to fix these by hand one at a time. That would just reproduce the drift later. I'll apply a single formatter configuration across the tree instead. It uses a column limit of about 120, always puts a case body on the line after its label, and joins a short function body onto the signature only when the whole thing fits. Under that rule `StoredKind` and `FromDouble` collapse to one line, while `FirstOfMonth` splits because it doesn't fit. Long argument lists get re-broken at the limit, as in the `SQLDriverConnectW` call, the `AddEFTSSession` and `AddInvoiceDetail` calls, and the `DigitsWithPoint` concatenation. In `Money::Parse` the chained if/else on the fraction digits moves each branch body onto its own line. The trailing comments on `beyond` and `beyondRest` line up.

The main thing to get right is that the change is whitespace-only. Comments have to survive in place, such as the one in the `FieldKind::Float` block of `AsMoney` and the SQLite note in `KindFromOdbc`. No token should change, and no brace should move in a way that alters which statement an `if` or `else` governs. The unbraced if/else chain in `Money::Parse` and the multi-line condition in `Braced` are where I'll look hardest. Reformatting them must not change their grouping. Every file should be processed in the same pass, so no file is left in the old style.

For tests, the existing suite should pass untouched, since nothing semantic moves. What's worth adding is a format check in the build or CI that fails when running the formatter would change any file. That locks the style in, so this problem doesn't quietly come back.